The code carries helpers that nothing uses any more: a free function that runs the files-or-folders dialog modally and returns the chosen paths, and a model method that rewrites pins without changes. They should go, so readers stop mistaking them for live entry points.

chooseFilesOrFolders asserts the main thread, builds a FilesOrFoldersDialog with no parent, runs exec() and returns chosenPaths(), or an empty vector on cancel. Its header comment explains the missing parent: the dialog must outlive a closing tray panel. AppModel::reloadPins asserts the main thread and calls writePins({}, std::nullopt, {}) with no path and no callback. As far as I can tell, callers now construct and drive the dialog themselves, and nothing calls reloadPins. Keeping these wrappers invites misuse and keeps their stated contracts alive for no reason.

I will delete both definitions and the header declaration for the chooser, along with its comment. I will also drop the model/MainThread.h include from the dialog file, since assertMainThread is probably used there only by this wrapper. I still need to search the project for any remaining callers, and to check the AppModel header for a leftover reloadPins declaration. If that declaration stays, the link will fail only once something calls it. No behaviour should change, so the real check is a clean build with the existing tests still passing.